The "leave without saving?" guard that compares a form's fields against the state it opened with is only usable through the save-sheet helper, which depends on a save button. Other forms, such as oil, alarm handling or item-card dialogs, need the same guard. They have no save button, or have their own notion of "busy". The field snapshot and the comparison should be usable from the general close-confirmation module, so any form can ask before being dismissed once its fields change.

Today `chiediSeModificato` takes a snapshot of the form through `statoCampi`, plus whatever `altro` returns, when it is called. It registers a `chiediPrimaDiChiudere` check that asks whenever the current snapshot differs, unless the `BottoneSalva` reports `isBusy()`. The snapshot logic reads line edits, skipping a combo box's own line. It also reads plain text edits, combo boxes' current text and checkable buttons, and it ignores anything marked "soloVista". Both pieces live in the save-sheet code, and the busy test is tied to a save-button type. So a screen without that button cannot reuse them.

I'll move `statoCampi` unchanged into the close-confirmation module, which needs the QComboBox and QLineEdit includes. There I'll add a general `chiediSeCampiCambiati(form, occupato, altro)`, where "busy" is just a `std::function<bool()>`. Both it and `altro` default to empty. The initial state is captured once, at the time of the call. `chiediSeModificato` stays as a thin wrapper: it holds the button in a QPointer and passes `save && save->isBusy()` as the busy test. Existing callers keep their behaviour, and the declaration of `statoCampi` moves to the other header. Tests should pin down three things for forms opened through the app: an unchanged form closes without asking, an edited field makes it ask, and nothing is asked while a save is running.